Nothing pins down what a connecting board is sent. Connecting should only read: each record once, except the info block, which is read again just before the schedule lines. A test should hold this for a full 255-line schedule, so extra reads or stray writes are caught.

When `scan()` finds a board with supported firmware, discovery reads the board's records over the link. The present tests only check that the link ends up `Connected`. They do not check what traffic got there, so an added write or a repeated read would go unnoticed. The traffic is probably: report 1 (the info block), report 1 again as the schedule read starts, one report 3 per line, then reports 2 and 4. That is 259 transfers, one more than the 258 the records need. I keep the second info read as expected behaviour rather than counting it as waste. It most likely gives the schedule read a current `LineCount`, and the comment should say so, so nobody "fixes" it away.

I test this through the simulator's transfer log rather than by counting calls inside discovery, because the log is what the board actually sees. I set the schedule to 255 lines and `LineCount` to 255 so the line loop runs its full length. For each transfer, the test asserts it is not a write and collects its first byte as the report id. It then compares the whole ordered id list, so order, count and the repeated report 1 are all fixed.